Every young collection walks every live continuation, whether or not it has changed, because a continuation can change without telling the collector. Programs that keep many continuations alive pay for this on each minor collection. Continuations should instead tell the collector when they change, the same way atoms, closures and in-place updates already do, so a young collection walks only the old ones that changed recently. The heap verifier's check that old-to-young references are covered should then rely on the write barrier alone. The effects tests should run that check on every young collection.

Today the heap keeps a separate list of continuations. `mark_young` walks it alongside the remembered objects, and `verify` counts it as walked when it checks that a reachable old object referring to a young one is covered. `emplace_no_gc` passes a flag to `emplace_young` saying whether the new object is a `Continuation` so it gets onto that list. Nothing in `resume_continuation` calls `remember`, because nothing had to.

A continuation changes in two places during `resume_continuation`. First, where it takes the frames and the handlers installed above the owner (the `seg.handlers` moves), an older `k` can come to hold young values, so `k` itself needs `heap.remember(key)`. Second, when the resume is not a tail one, `key` is pushed onto `owner->pending`. If the owner is an installed handler, that list lives in the VM's handler stack, which is a root. If the owner is waiting inside another continuation's clause, the change is a write into that other continuation, and that continuation is what must be remembered.

`resume_continuation` does not know which continuation holds the owner. `mask_chain` finds the owner through `walk_chain`, which steps into `waiting_handlers(heap, r.pending[j])` but records only the indices `j` and `i` in each `ChainStep`. I could search the chain again afterwards, but the walk already passes through the holding continuation's key at the moment it descends. So I will carry a `FrameGuard holder` in `ChainStep` and give `walk_chain` a holder parameter. The top-level calls pass an empty one, and the recursive calls pass `r.pending[j]`. `mask_chain` then takes an optional out-pointer and copies `path.back().holder` out once the walk succeeds. Since the default is null, its other callers stay unchanged. The call in `perform_in_place` and the top-level call in `end_waiting_form` need the extra argument too.

Edge cases come next. An installed owner yields an empty holder, and the `if (holder)` test skips the remember. A tail resume pushes nothing to `pending`, so the holder remember belongs inside the `!tail` branch, after the push. A failed walk returns null before the holder is touched, and the caller bails out with `invalid_continuation`. The remember of `key` goes in the block that moves frames and handlers into `k`, and I'll note there that `k` may already be old by then. I also need to check whether the resume paths that return early, such as `resume_on_top`, or the end-of-clause paths ever store into an existing continuation. If they do, they need the same treatment.

The rest follows from this. The `continuations` list, the flag in `emplace_young`, the extra scan in `mark_young`, and the `continuations` entry in `verify`'s `walked_young` all go away. The comments on the young collection, on `remember` and on `verify` should name continuations as write-barrier users rather than as objects walked regardless.

For tests, the effects language fixture should set `Heap::Verify::Every` under `VARNETH_GC_VERIFY`, so every young collection checks coverage while handlers resume continuations. Deep handlers matter most here: a handler that waits inside a clause whose continuation is then resumed, while collections run in between so that the holding continuation gets promoted before a young continuation is queued on it. Without the remember of `*holder`, the verifier should report that continuation as an old object referring to a young one that nothing walks.